Two places in the library-loading code post work onto the GLib main loop by hand. postRunWaiting uses idle priority to run the callbacks waiting on a path. whenLibraryLoaded uses default priority to begin the load. Each copies the same heap-allocated path string, the same trampoline lambda and the same destroy notifier. The copies should be folded into one shared helper so the two call sites cannot drift apart. Behaviour and each call's priority must stay as they are.

Right now postRunWaiting calls g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. It passes a lambda that casts the data back to a std::string and calls runWaiting, and a destroy callback that deletes the string. whenLibraryLoaded repeats that block at G_PRIORITY_DEFAULT, calling beginLoad instead. The only real differences are the priority and the function called on the path. So I want a small helper that takes the priority, a plain function pointer taking a const std::string&, and the path, and schedules that call once. The lambda has to stay captureless so it converts to a GSourceFunc. That means the step pointer travels in the heap payload next to the path copy, in a small struct that the destroy notifier deletes. I'm using a raw function pointer rather than std::function because both targets are free functions and nothing needs to capture state.

Edge cases: the path must be copied, not referenced, because the caller's string may be gone by the time the loop runs the source. The helper returns G_SOURCE_REMOVE, so the step runs at most once. The payload is still freed through the destroy notifier even if the source is removed before it fires. The priorities stay exactly as they are: idle for running waiters, so GTK's due frames draw first, and default for beginLoad, which must run ahead of frames. I should recheck that runWaiting and beginLoad are both declared before the helper's callers. A test should check that waiters still run once the load finishes, and that whenLibraryLoaded still starts the load.